When printing a series of ticked pages, a page that fails to print goes unnoticed and the loop keeps sending the remaining pages. Series printing should stop at the first page that fails, tell the user which page was not printed, and record that in the log.

Right now printSeries_printTicked walks the ticked items and shows each page. It sets printDocumentTitle to the base title plus an underscore and the page name, then calls hooks.printCommand and ignores whatever that returns. If the print for one page fails or the user cancels its dialog, the remaining pages still go out. The user ends up with a gap in the series and no hint of where it is. I plan to use the boolean that printCommand returns, so the hook's signature probably has to change to bool and every place that assigns it needs a look. On a false return I set the existing ok flag to false, trace the page name at level 1, and show a German message naming the page through windowsDialogs_showMessage.

The loop condition checks ok, so nothing after the failed page is attempted. I do this instead of breaking out because the function already carries ok and presumably restores state after the loop. Unticked pages are still skipped. If the hook is null, ok stays unchanged and the loop carries on. A test should make printCommand fail on the second ticked page and check three things: the third page is never printed, one message names the second page, and the function reports failure.